The add-notebook sheet has hooks for custom photo-paper editing, but when it is presented by itself nothing answers them. With no outside handler set, creating a new custom paper or editing an existing one from the sheet does nothing. The sheet should handle custom papers on its own. It should open the create or edit flow from the tapped control. A paper saved there should become the chosen paper, and the "CUSTOM" strip should refresh. Closing the sheet's popovers should close the flow's popovers too.

Today AddNotebookView keeps an m_customPaperDelegate pointer of type AddNotebookCustomPaperDelegate. It is not owned and is set from outside. The sheet already has customPaperSaved(), which makes the saved paper the chosen one and refills the CUSTOM strip through populatePapersScrollView. Nothing in this class ever runs the photo-paper flow, though. When the controller presents the sheet straight from the shelf, which the controller now does, the custom-paper edits have nowhere to go.

My plan is for the sheet to own a CustomPaperFlow, built in the constructor with the sheet as its delegate. The sheet also becomes its own default AddNotebookCustomPaperDelegate. The setter stays, so an embedding host can still route edits somewhere else. The request handler branches on the paper GUID. An empty GUID means "make a new one", which goes to the flow's createCustomTemplateAction with the anchor control. Otherwise the flow opens its edit path for that GUID. When the flow saves, it calls back into the sheet, and the sheet reuses customPaperSaved so the behavior matches what already exists. I'd rather not duplicate the flow's popover logic inside the sheet.

For lifetime, the flow holds a delegate pointer back to the sheet. In the destructor I clear that pointer before resetting the flow, so a late callback can't reach a half-destroyed view. dismissPopovers must also call the flow's dismissPopovers, or its popovers would be left behind when the sheet closes. The header needs the include, the forward declaration, the two overrides and an accessor that tests can use. Tests should check two things. Presenting the real sheet from the shelf should call the flow. A saved custom paper should become selected and appear in the CUSTOM strip.